When the contact list or the call history loads, it queues many display-name, status and call questions to Skype. Commands the user triggers have to wait behind all of them in one queue. Loading questions should step aside for every other command but still keep their own order.

Right now LoadContacts asks QueueCommand for the display name of every newly added handle. CUserLines and CCallHistory queue their full-name, online-status, call and SkypeOut questions the same way, so a big contact list or history fills the one lane, and interactive commands wait behind it. I am adding a second entry point to SkypeLink, QueueBulkCommand. The engine side queues into a bulk lane that every ordinary QueueCommand overtakes. I keep it separate from QueueCommand rather than adding a priority argument, because the callers are few and the intent reads clearly at each call site. HistoryCallSeen relies on replies arriving in the order they were asked, so every history question has to go in the bulk lane. The bulk lane itself must stay FIFO.

Every SkypeLink implementation needs the new override. RecordingLink forwards it to QueueCommand, CountingLink counts it, and the mock gets it too. The call and account fixtures log it with a "bulk" prefix. The contact-load test should expect QueueBulkCommand once per new handle, in order, and nothing for repeats.